The date-keyed windows (add, edit, delete, search) and the reports and listing windows reach into the readings browser window's concrete class and its widgets to learn or set the shown day. That ties them to one window's internals. They should depend only on a narrow shell-level view of the shown day, so the browser can change without touching every caller.

Today this file includes the browser window's header. Both CheckForMatch and SaveRd_Click take a CurrReading pointer from browser() and call showDay on it. All they need is "show this day". Elsewhere the coupling is worse. StdRptByDate reads the browser's Bdates and DatabaseName line edits directly. The shell's browser() returns the concrete window type, so every date-key window pulls in that header.

I am placing an abstract ShownDay interface in Shell.h. CurrReading implements it and overrides showsDate, shownKey, shownDate, shownDay, showDay, clearDay and takesInput. The shell's browser() then returns ShownDay via dynamic_cast. qobject_cast can't be used because the interface isn't a QObject.

I could keep the concrete type and forward-declare it. That would still let callers poke at widgets, so I prefer the interface. The diary name moves to the shell's openDiary() rather than being read off a widget.

This file only swaps the pointer type. Shell.h is already included, and the duplicate include is harmless. I still need to check whether ReadingEntry or EntryLayout relied on the removed header.

A test should pin down that a matching stored day, or a saved one, still lands in the browser through showDay. It should also check that a missing browser is handled, with nothing shown.